The game session has no way to play over a LAN. Right now it can only drive local games against computer players. The session needs to do several things for a LAN game. It has to start one as host or guest, and learn when guests join. It has to take moves and deals from peers, but only after checking them. It has to end the game cleanly when a connection drops, and toggle revealing the other hands. It also must shut down safely when the LAN link is still attached.

GameSession today wraps the Engine with generations, a worker, a turn timer and Flush for the display. Its only entry point is the local StartGame. The engine is gaining LAN entry points: StartLanGame, UpdateLanTable, InterruptLanGame and ToggleRevealHands, plus the receive calls. The window will create a LAN link parented to the session, and that link observes the session. I give the session thin forwarders. StartLanGame and InterruptLanGame start a new generation, so stale worker results are dropped, and the interrupt also stops TurnTimer. StartLanGame also sets up the computer seats and applies policies, the same preparation a local game gets. Incoming records go through lan::ReceiveGameRecord, which keeps a ReceiveState in the session. I reset that state on each LAN start. I only Flush on Accept, because a refused record changes nothing. These calls don't wait for the display or the computer, since peers won't wait.

The destructor has an ordering problem. Children parented to the session, such as the link, are deleted by QObject only after ~GameSession's body has run. By then the worker and engine are being torn down while the link may still watch events. So I delete the children first, iterating over a copy of children(). A test should check three things: a refused record leaves the state unchanged with no flush, a restart clears the receive state, and destroying a session that still has a link attached is clean.